The frame benchmark no longer tells us what a frame on the processor really costs. Frames run back to back instead of every 30 ms as the view's timer starts them. The processor part is wall time minus graphics time, so waiting and descheduling count as work. Only texture sizes 128 and 1024 are covered. We want to judge the worst frame against the typical one, with new fields made both inside the frame and on a thread of their own, at every size from 128 to 1024. The aim is a worst frame no more than twice the median.

Right now the benchmark times each `RenderFrame` with the steady clock. The graphics clock's `spent` gives the wall time inside graphics-layer calls. The processor part is simply total minus graphics. The loop also runs frames one after another with no gap. Both were fine while every frame did all of its own work on one thread. They stop being fine once the cloud field can make its next field on another thread. `SetBackgroundGeneration` turns that on, and the next frame waits for the field if it must.

With frames back to back, the worker has almost no time between frames. The frame after a crossfade would wait for it. That wait is wall time outside graphics calls, so the present formula books it as processor work. A loaded machine would also book descheduled time that way. The numbers would make background generation look worse than it is in the saver, where there is slack until the next 30 ms tick.

So I pace the loop against the 30 ms budget already in the file. I sleep until the next tick, then move the tick on by one period. If the frame overran and the tick is already past, I take now instead, so a slow frame starts the next one at once rather than bunching catch-up frames. For the processor part I stop subtracting walls and use thread CPU time. `ThreadCpuTime` is read around the frame, and the timed wrappers' new `threadCpu` sum is taken off. That leaves the frame thread's own processor time outside graphics calls, with waiting left out. The worker thread's time is deliberately not counted: it is off the frame's critical path. The total still shows any wait, so an overrun still appears in the worst-frame figures.

The second benchmark argument chooses the generation mode. 1 means on its own thread and 0 means inside the frame as before. The sizes grow to 128, 256, 512 and 1024 in every combination with that argument. I set the mode right after the scene comes up and before the five warm-up frames. That way the warm-up already runs in the mode being measured. The 344 iterations stay at four crossfade cycles, but pacing makes each case take at least about ten seconds. That cost seems acceptable.

A ratio of the worst processor part to the median processor part states the aim directly. I take the worst by processor time, not by total, since a frame can be long in wall time for other reasons. The denominator is the `median_cpu_ms` counter. The median report probably sets it, and I still need to confirm the key spelling there, or the division reads a default zero. Whether `newField` still lands on the right frame in background mode needs a look too. `fadePos == 0` marks the crossfade's completion, not the field's arrival.

Other changes come with this one. The timed graphics wrapper has to record thread CPU time alongside wall time, and the clock needs the new field. Some per-frame cost is also being cut elsewhere: BGRA textures get unsized storage so the upload is a copy, and picture textures drop their processor copy, with a read-back on relock. The texture test should pin that down. Relocking level 0 read-only and then writably must give back the original bytes row by row, and the texture must still draw the expected colour afterwards. The benchmark itself only reports. The figure to watch is `worst_to_median_cpu` staying at or below 2 with the second argument at 1.